After a mailbox is deleted on the mailbox config page, the form still shows the removed mailbox. If the user saves that form again, a new mailbox is created, and the page's password placeholder would be stored as "no password." The mailbox should still appear after deletion, but without its password. Re-saving it should then give an honest empty password instead of silently losing or misreading the old one.

Today DeleteMailbox takes only the mid, the page data and the record map. On success it clears FilterMailbox and reports success. The Mailbox shown in the page data is the live record object itself, as the test pins down by comparing it to a.get(). The page renders that object's password as a token. Once the mailbox is gone, a save from the same form goes down the create path, and there that token probably means "no password." So the result would look as if the old password was kept while actually storing none. I'll pass the record into DeleteMailbox by const reference and build a Clone of it. I'll clear the clone's Password under the WriteRecords lock and put the clone into rec["Mailbox"]. The live record is left untouched. Clearing the password on the original object instead would mutate shared state that other holders of the shared_ptr can still see.

The test should confirm several things. The shown record is non-null and is a different object from the original. It keeps Name and Address. Its password renders as empty through PasswordForPage. The original still holds "stored" and is marked deleted. The existing checks should still hold: the "Mailbox not entered." alert when mid is empty, and the config file contents after deletion.